On scaled (high-DPI) screens the chart window's picture does not come out right at the screen's real pixel density. Charts should be drawn at the screen's pixel ratio so they stay sharp. The pointer read-out must still land on the right points. Also, pressing "打印" with no printer installed silently does nothing, and the user should be told.

Today ChartView's header says it maps one picture pixel to one device pixel, and both ReadoutSource and readAt take their position "in picture pixels". Once the chart is drawn at the screen's pixel ratio, the bitmap's pixels and the chart's own drawing coordinates differ by that ratio. "Picture pixels" then becomes ambiguous. The read-out works on the geometry of the chart's last Redraw, so I define positions in the chart's drawing pixels and let the bitmap carry the ratio. That keeps readAt and Readout::point free of any scaling, and I only need to update the comments on ChartView, ReadoutSource, Readout::point and readAt to match.

Separately, the no-printer case stays a no-op for the print call itself, with no errors raised. The chart window's "打印" button, though, shows "没有安装打印机，图表没有打印". The test is renamed to printButtonSaysNoPrinter and pins down that exact single message with an empty error list.